In Advanced mode, clicking Play only queues a start; the player takes it at its next audio block. During that gap the panel treats the player as stopped. A quick second click starts again instead of stopping, and following can drop out before playback begins. The panel should count a pending start as playing, so a second click stops. The play control should also update once the player is really running.

Right now togglePlaying decides between start and stop from m_player->isRunning() alone. followPlayback treats the panel as playing only when the player runs or isArmed(). A start that has been requested but not yet taken is invisible to both. So a second click sends start again, and following can turn itself off before the first block. A plain stop during that window is not enough either: the player takes both requests at its next block, the start last, so the start would win. I'll keep a countdown, m_startWait, set to 20 ticks on start and decremented each followPlayback tick while the player is not running. It is cleared as soon as the player runs. While it is non-zero, togglePlaying treats the player as playing. If a stop comes in during that window, I remember it in m_stopAfterStart and send stop() again on the first tick where the player runs. The countdown keeps following from hanging forever if the start never lands.

The play control also needs to repaint when the running state actually flips. I'll track m_shownPlaying and call m_suggestions->contentChanged() whenever it differs from what the player reports. The new members go in the header. A test should cover the double click before any block: the second click must post "Stop" and the chord's note-offs must follow. A later start, once the block takes it, must mark the strip image out of date and leave the panel playing.